GetPixel has two problems on surfaces whose layout is unusual. First, it cannot read 1-bit or 4-bit surfaces, where several pixels share one byte. Second, it can read memory outside the pixel buffer in some cases:

- a row pitch shorter than width times bytes per pixel;
- a 24-bit format whose channel masks place a channel beyond the pixel's three bytes;
- a surface with no pixel data.

The function's promise is to never read outside the image and to return the out-of-image value instead. We want packed pixels read correctly, and every case it cannot serve answered with that sentinel. A test should pin this down on exact-sized buffers.

Today GetPixel checks x against the surface (printing "x too big in GetPixel!") and y against surface->h. It then computes the address as pixels plus y times pitch plus x times BytesPerPixel, and switches on that byte count. Nothing compares the end of the pixel with the pitch. So a surface created from caller memory with a pitch shorter than its row lets an in-range x walk past the row, and past the buffer on the last row. The 3-byte case indexes p by Rshift/8, Gshift/8 and Bshift/8. A red mask of 0xFF000000 gives index 3, one byte past the pixel. For 1- and 4-bit formats the byte count probably does not describe the layout at all, since SDL packs several pixels per byte, leftmost in the high bits. A null pixels pointer, as on an encoded surface that was not locked, is dereferenced outright.

I will make the function work from BitsPerPixel. For the packed depths (1 and 4), the byte holding the pixel is x divided by the pixels per byte. The pixel's value is that byte shifted down and masked. For the other depths I keep whole-byte addressing. Before any read, I require the pixel's last byte to fall within the pitch, computed in long to avoid overflow. I also refuse a byte count below one. In the 3-byte case, any red, green or blue shift above 16 returns the sentinel, and a null pixels pointer joins the existing out-of-range test. Rejecting these cases is better than clamping indices, because clamping would silently return wrong colours.

Edge cases to keep in mind: the last pixel of a 10-wide row needs 2 bytes at 1 bit and 5 bytes at 4 bits. The bound must accept exactly that and nothing more. Pixel 9 at 1 bit sits at bit 6 of the second byte.

The test builds surfaces with SDL_CreateRGBSurfaceFrom over arrays sized exactly, so a memory checker flags any overread. It checks the following:
- 1-bit pixels 0, 1, 2 and 9 read as expected;
- 4-bit pixels 0, 1 and 9 read 1, 2 and 15;
- an 8-bit surface of width 6 with pitch 4 reads its fourth pixel and returns 0xFFFFFFFF for the fifth;
- a 24-bit surface with a red mask of 0xFF000000 returns 0xFFFFFFFF.